The training history does not record the band conditions a group or a copy run was played through. When the software keyer plays through a simulated band, say a narrow filter at +3 dB with fading, the group is saved exactly as if it had come over a clean line, so later statistics cannot tell copying in noise from copying on a clean band. Each echo group and copy run should keep its band, and read it back. Records from a hardware keyer, or from before this, stay "not known". Existing history files must keep opening.

Today the history schema is built from a list of steps, with `schemaVersion` pinned at 2 by a static_assert. `echo_group` has seven columns, and its insert binds seven placeholders by position. `copy_run` is inserted with an explicit column list of at, speed, groupsize, pause and groups. The readers `forEachEchoGroup`, `copyRuns` and `forEachScoredCopyRun` select fixed columns and build `EchoGroupRecord` and `CopyRunRecord` from them. Nothing records the band, even though the records now carry an optional `conditions` (a `std::optional<BandConditions>`) that other code fills in from the software keyer's band file.

I add a third schema step that adds a nullable TEXT `conditions` column to both tables, and I raise the static_assert to 3. The value stored is what `BandConditions::toText()` writes, and NULL means not known. I prefer a text column over separate numeric columns for filter, SNR and fading. The text form already exists, it is what the keyer file carries, and it lets a later band model add fields without another migration. Because `echo_group` is inserted without a column list, its placeholder count has to grow to eight. For `copy_run` I name the new column in the list.

Reading has to work against older files too. `m_version` is set to `schemaVersion` on the connection that gets the insert statements prepared. The reading paths still take the version from the file, probably without migrating a file opened immutably. Selecting `conditions` from a version-2 file would fail, so a helper gives either `table.conditions` or a literal `NULL`, depending on `m_version`. Version 2 then reads as not known without a second query shape. In `copyRuns` the table is aliased `r` only in the branch that joins results. The other branch, without the join, selects only six columns, so I read the band only when `results` is set, at value index 9. The same index holds in `forEachScoredCopyRun`.

Parsing the text per row could be costly on a large history, and nearly every row holds the same band. I keep a small reader per query that remembers the last raw value and its parse, and re-parses only when the text or its nullness changes. A text that `BandConditions::fromText` cannot read, for instance from a newer keyer, becomes nullopt rather than an error. That matches "not known". Writing goes through one helper that binds a null QString-typed QVariant for a missing band, so SQLite stores NULL and not an empty string. An empty string would read back as some text and might parse oddly.

Edge cases: a clean band must round-trip as "clean" and not collapse into NULL, because a clean software band is known. The change from NULL to a text value, and back, must reset the cache even when the texts compare equal as empty strings. That is why the cache compares nullness as well as text. The benchmark's history generator inserts into `echo_group` by position, so it needs the eighth value. The CSV export gains a band column. Both of those live elsewhere and still need a look to confirm they agree.

Tests should record echo groups and copy runs with a weak band, a clean band and none, then read them back through each reader and compare. They should open a version-2 file and check that everything comes back with nullopt. They should store an unreadable text and check that it reads as not known. An end-to-end test through the keyer link should show that the software keyer's band reaches the stored echo group.